In the monitor dialog, a sent line is echoed in whatever display mode the view has when the send is confirmed. If the user switches between text and hex before that confirmation arrives, the echo is shown in the wrong format. The echo should always appear as it was sent.

Today sendBytes hands the bytes to m_thread.send and shows a refusal when that fails. The echo comes later, when the thread confirms and showSent runs. showSent builds a MonitorLineFormat with mode() read at that moment. So the format follows the view at confirmation time, not at send time. Anything that changes the radio buttons in between, such as a click on rdHex, changes how the sent line looks.

I will remember the mode in a member, m_sentMode, which defaults to MonitorMode::Original. I record it in sendBytes only after send succeeds, so a refused send leaves the earlier value alone. showSent then reads the member instead of mode(). I considered passing the mode through the thread with the bytes, but that touches the thread interface. Only one send can be in flight anyway, since a second one is refused as "上一次发送尚未完成", so one member is enough. To pin this down, the test clicks rdHex right after pressing Return and before the bytes arrive, and the sent line must still be shown as text.